The local camera preview's "no camera" path is only tested for one case: the plug-in answering the device list with null. A real machine with no camera attached, where the plug-in works but lists zero devices, is not covered. The small overlay bubble size is not covered either. The preview should also say why it is showing the placeholder, with the message "Nenhuma câmera encontrada" in the Portuguese UI text, and should show no reason before it is ready. We want both cases covered, each with its own screenshot, so that a placeholder with no explanation, or one that breaks at the bubble size, gets caught.

Today the test nullDeviceListShowsThePlaceholder builds an engine through nullAnsweringEngine. It checks that listDevices comes back empty, then opens a LocalCameraPreview at 240×135 against a FakeFrameServer. It waits until the preview is ready, checks that there is no cameraId, checks that the push socket still has one client, and saves the screenshot "local_camera_preview_placeholder". It never asks the preview why it is showing a placeholder. It also only reaches the empty list through a broken plug-in answer, never through a working backend that really has no devices.

I want the preview to expose a placeholderReason string. The test turns into a data-driven one with two rows. The first is the null-answering plug-in at 240×135, which keeps the old screenshot name so existing artifacts still line up. The second uses the normal cameraEngine with a backend that reports no cameras, at the bubble size 130×98, saved under its own "_bubble" screenshot name. Making it data-driven avoids copying the whole body, since only the engine, the size and the screenshot change between the rows. To get zero devices from a working plug-in, I swap the WindowsMediaCameraPlugin backend factory to make a SyntheticCameraBackend(0). That means a way to pick the camera count, which probably still needs adding to the synthetic backend. The factory is process-wide, so I restore the default SyntheticCameraBackend with a qScopeGuard. That keeps later tests from seeing zero cameras even if a QVERIFY returns early. I install it for the null row too. It does no harm there and keeps the body uniform.

The test should pin down three things. First, placeholderReason is empty before show(), so the reason is not set at construction. Second, once the preview is ready with no cameraId, it reads exactly "Nenhuma câmera encontrada" in both rows, so the null answer and a real empty list end in the same user-facing message. Third, the socket stays connected and idle in both rows. The bubble screenshot is there to check by eye that the text fits at 130×98.

On the preview's side, placeholderReason needs to exist and be filled in when the device list comes back empty, whether it arrived as null or as an empty list. The painting code probably needs to draw that reason at small sizes, which still needs a look. The slot declaration in the class changes to the new _data/test pair.